While a movie is recording, each tick renders the scene off screen and queues the picture for the writer. Today the tick also blocks on the GPU and converts the picture's pixel format before it queues it, so a long or large recording makes the animation slower. That conversion work should move off the tick, onto the writer's background thread. The files on disk must stay exactly what renderScene would produce for the same state. The picture that renderImage keeps for other uses must also stay as it is.

Right now renderScene draws into captureBuffer_, calls glFinish, reads the buffer back with toImage() and converts the result to RGB32. renderImage works out the picture size and stores the result in pixmap. saveMovieImage calls renderImage and hands pixmap to movieWriter_. So every movie tick pays for a glFinish, for the conversion work inside toImage, and for an RGB32 conversion. The explicit glFinish adds nothing, because reading back already waits for drawing. The conversion work does not need to happen on the tick at all.

I plan to split the readback into readScene, which calls toImage(false) and returns the raw framebuffer picture. That picture is bottom row first with premultiplied alpha. renderScene then mirrors it vertically and converts it to RGB32, so callers of renderScene see no change. The size logic moves into pictureSize so saveMovieImage can use it too. saveMovieImage calls readScene directly and does not touch pixmap any more, so the header comment on pixmap needs updating. I could have handed the converted image to the writer and only dropped glFinish, but the point is to take both passes off the tick. So the writer needs to know how a job's pixels are laid out. MovieWriter gets a Layout value per job. For GlReadBack it runs the same mirrored(false, true) and convertToFormat steps before QImageWriter writes the file. Any other callers of write will need the new argument, so I should check for them. A null picture from readScene still goes to slotMovieImageFailed.

The test should record a few ticks and capture renderScene at the movie size. It then ticks once more so image 5 matches that state, pauses so the queue is written, and compares the file (converted to RGB32) with the captured picture. It should also check that the expected picture has more than two colours, because a blank frame would pass trivially and would not catch a flip.